While a restore is replacing the database file, the background reader can still start queued reads and open a fresh connection on the file being swapped out. Reads should wait out the restore, whether it succeeds or fails, and then resume against the new file.

Today the reader closes its worker connection when the service announces a restore through onReplacingFile. Nothing then stops the next queued read from reopening reader_ before the file is actually replaced. That connection would sit on the old file and its -wal and -shm for as long as it lives. The service is gaining a second callback, fileReplaced, which runs when the restore ends, successful or not. So I'm adding a paused_ flag next to busy_, stopping_ and closeRequested_. It is set when the connections are closed and cleared in fileReplaced. While it is set, queued reads stay pending and are not handed to the worker. Checking replacedFile() instead would not work, because it only changes once the restore has ended.

waitIdle has to keep spinning through a pause, since the restore's end arrives as an event. But at a restore or at program exit, one of the events it processes may destroy this object. It must then return without touching its members, and I'm documenting that. Tests should cover three cases: a read queued mid-restore is delivered afterwards against the new file, a failed restore still unpauses, and waitIdle returns cleanly when its object is destroyed.